There is currently no way to cap a DAC channel's output voltage. An operator should be able to set a lower and an upper voltage limit for each channel. Every remote command or front-panel action that would move that output past a limit must be refused before anything is sent to the hardware. *LRN? must also reproduce the limits, so a saved setup keeps them.

Right now setVoltage converts the requested voltage to a code. It rejects the request only when the code falls outside the part's reachable span, and then it hands the code to writeOrRamp. learn reports the reference, the GPIO mode, the Reset/Clr/Ldac lines and the sequencer settings, but nothing about per-channel limits. Once limits exist, a VOLT request can land inside the reachable span and still break a limit. The limits would also be lost from the *LRN? output.

The check belongs at the register level, not as a plain voltage compare. That way VOLT goes through the same check as direct X1A/X1B, M, C, offset, reference and LDAC writes, and the effective output is judged the same way everywhere. The input register follows the channel's ABsel: X1B when it is 1, X1A otherwise. The check has to come before writeOrRamp so that nothing is sent and the state stays untouched when a write is refused. learn needs the channel limits passed into its setup snapshot. A test should go through every path with limits set and with none, confirm the -221 refusal, and confirm that the state and the USB traffic do not change.